When an air cooler's design method is set to SHTX, the sizing run may still hand it to the SHTX shell-and-tube engine. That writes an RGDX input file and a launch file for it. An air cooler should always be designed by the air-cooler engine, whatever its design method slot says.

The SHTX dispatch probably decides which exchangers to send to the shell-and-tube engine by looking at the "Design Method" slot. It may also look at the hot/cold process prefix, as the neighbouring test about the full prefix suggests. An air cooler such as E-203 in the ex1_plant fixture can carry "SHTX" in that slot. If nothing checks the equipment type first, the item gets routed to SHTX. That writes RGDX_E-203.SXI and rgdx_launch.txt into the project folder. The air-cooler engine should own that item. Setting the slot to a different value in the fixture would only hide the problem. The dispatch should exclude air coolers by type before the method is read, and I still need to look at where that selection happens.

The test edits the fixture JSON so E-203 has "Design Method" set to SHTX and writes it to the document. It uses the kResults spec and sizes E203COMP. It then checks that the run still returns kExitAllSized and that neither RGDX_E-203.SXI nor rgdx_launch.txt exists. That shows the item was sized, but not through SHTX.